When the task-bar command is used while the main window is full-screen, the window later leaves the full-screen state (a web link does this) and gets its normal size back. That resize is wrongly taken as the user's own. It should be recognised as coming from the command.

Today `clicked()` hides the tray window and clears the minimized and maximized bits. Only when the window is not full-screen does it apply full-screen outer geometry and record the result in `ownSize_`. In the full-screen case `ownSize_` stays empty. `ownSize_` exists so the command's own resizes do not count as the user's, and their resize events can arrive long after the command. So when the window later leaves full-screen and returns to its normal size, that resize gets blamed on the user. I will take `window_.normalGeometry().size()` at the start of the command, before hiding the tray window or touching the window state, because changing the state may probably move the normal geometry. In the full-screen branch I store that size in `ownSize_`.

I am not forcing geometry in that branch, because applying it would fight the full-screen state. The non-full-screen path stays as it is. The member comment on `ownSize_` needs to say it can also hold the size restored on leaving full-screen. A test should start the window full-screen, run the command, then leave full-screen and check that the resize to the normal size is not recorded as the user's. The non-full-screen behaviour should still pass as before.